The red-eye tool forgets its settings whenever the application closes, so users have to set it up again on every run. The region selector already keeps its settings between runs. The red-eye tool should do the same: its settings are restored at startup and stored on exit.

Today LoadToolSettings loads the region selector's saved settings first, then the product tool's. It returns FALSE when there is no product tool or nothing is stored, and otherwise the tool's own result. SaveToolSettings stores the product tool's settings, or nothing if there is no product tool, and then the region selector's. The red-eye tool is not part of either step, so its state is lost between runs. The natural fix is to treat it exactly like the region selector. Its settings are loaded before the product tool's and saved next to them. The return value stays driven only by the product tool, so callers see no change. Handling it inside these two functions is better than adding separate load and save calls that every caller would need to remember.

The declaration comments need rewording to say this. The bodies probably write through a profile entry, perhaps with WriteProfileBinary, and I still need to check that. I also need to check that a missing or damaged red-eye entry falls back to defaults without affecting the return value. A test should cover three things. First, a save followed by a load brings back the red-eye settings. Second, they are restored even when there is no product tool. Third, the return value stays the same as before.